The calendar device does not yet use the host's remote access. Start leaves a TODO where it should unsubscribe and resubscribe. The worker also wakes on a fixed command wait instead of when the next dated action falls due. So actions are not driven through the host the way they should be, and their timing is coarse. Wanted: on start, the device resubscribes through the remote and the scheduler starts from the start time. The worker then wakes in time for each due action. Actions due in the same second may fire in either order, and the end-to-end show test must accept that order.

Today the constructor looks up the sync and async remotes and the variable manager, then joins the shared timer. Nothing wraps these remotes. Start only opens and runs the device, sets the pacing period, records lastCheckTime_, requests a refresh, and starts the worker. The subscription step is a TODO. Run waits on WaitForCommand(kCommandWait), a fixed interval that has nothing to do with when the next action is due.

I'll build a KorrelRemote in the constructor from this, syncRemote_, asyncRemote_ and variableManager_. That keeps the host-sync calls in one object rather than spread through the device. In the destructor it goes away after EndWorker and LeaveSharedTimer, since the worker and the timer both call into the device. It also has to go before the raw remotes are released, because it probably holds them. Start then calls Unsubscribe before Subscribe, so a restart never subscribes twice.

After lastCheckTime_ is stored, the scheduler gets OnStart with that same instant, so its notion of "before the start" matches the check time. Run waits on SchedulerWaitMs() instead of the constant. I still need to check that it has a sane upper bound and never returns a negative or zero wait that would spin.

Actions due in the same second can now complete in either order, so the show test stops keying on the last name. It waits until six LastEvent values have appeared. It checks that exactly two tasks fired, in either order. It expects exactly four NextEvent values, and compares LastEvent within each same-second group after sorting. It also pins that the action of kind 3 leaves LastEventAction as it was.